Completing a USB transfer can race with cancellation: the transfer is freed while the request is still listed as in flight. A concurrent cancel can then find the request and act on a transfer that is already freed. Completion should leave cancel nothing stale to find.

In LibusbDevice::finish, the request is accepted and lost() is called on LIBUSB_TRANSFER_NO_DEVICE. Then libusb_free_transfer runs, and only after that is lock_ taken, the request erased from inFlight_ and changed_ notified. Between the free and the erase, cancel() can look the request up in inFlight_ and probably reaches the freed libusb_transfer through it. I want to reorder the work: take lock_, erase from inFlight_, notify, release the lock, and free the transfer last. Doing the free while holding the lock would also close the gap, but the erase alone is enough, and keeping the free outside the lock keeps the critical section short.

One subtlety is that close() probably waits only until inFlight_ is empty. Once the lock is released, the device object may be destroyed, so nothing after the guarded block may touch members. libusb_free_transfer uses only the local pointer, so that is fine. I will note this in a comment. A test should race cancel() against completion and confirm no freed transfer is touched. It should also confirm close() returns once the list drains.